The CSV round trip through a spreadsheet does not work well for Polish users. A footer text such as "=SUMA(A1)", "+48 22 123", "-5%", "@sklep", "0123" or a long run of digits is turned by the spreadsheet into a formula or a number, so it comes back changed or lost. A file saved by a Polish Excel as "CSV (rozdzielany średnikami)" is Windows-1250 with no BOM, and import reads it as UTF-8. A spreadsheet may also save with commas or tabs instead of semicolons. Export should be able to write Windows-1250 for Excel to open directly, both encodings should survive a round trip, and import should say when it read a file as Windows-1250.

Right now `textField` right-trims a text and quotes it only when it holds ";" or '"' or begins with a blank. Nothing guards against what a spreadsheet does on opening. `csvContent` always prepends `kBom` and converts to UTF-8. `ParseCsv` strips a BOM if there is one and otherwise reads the bytes as UTF-8 as they are. `CsvReader` splits fields only at ';'. So an Excel-saved file fails in two ways. Polish letters in Windows-1250 are not valid UTF-8. And a file split at ',' or tab comes out as one field per row.

To guard texts I use the spreadsheet convention of a leading apostrophe. A text that would be read as a formula or a number gets one: it begins with "=", "+", "-" or "@", or it is more than one character of digits alone that starts with '0' or has more than 11 digits. A text that already begins with an apostrophe gets one too, otherwise import would take off an apostrophe that belongs to the text. On import, `text()` then removes exactly one leading apostrophe from every text field. That covers both the mark the export adds and one a user types in the spreadsheet. Quoting alone would not help, because spreadsheets still evaluate quoted fields. A short plain number like "12345" stays unmarked, since it shows unchanged.

For the encoding I add a `CsvEncoding` choice, UTF-8 as the default, which `ExportCsv` and `ExportCsvText` pass down to `csvContent`. The Windows-1250 case skips both the BOM and the conversion, because the content is already Windows-1250. On import, a file with a BOM is trusted as UTF-8. A file without one that is not valid UTF-8 is converted with `Cp1250ToUtf8` and flagged as `windows1250` on `CsvRecords`. That is sound because a Polish letter in Windows-1250 between ASCII characters never forms valid UTF-8, and a pure-ASCII file reads the same either way. The flag is copied into `CsvImport` on both the refused and the stored path, so the command line can tell the user how the file was read.

For the separator I take the first ';', ',' or tab in the first row and fall back to ';'. The first row is either the column names as export writes them or a row starting with a kind's word, and neither should hold a separator character before the real one. `CsvReader` then takes the separator as a constructor argument, in both `atFieldEnd` and the take between fields. I decide the separator after the conversion so it is read from the text that is actually parsed.

The new encoding parameter goes before `sinks` in `ExportCsv`. Callers that pass sinks positionally, such as the failing-sinks test, have to name the encoding now. The command-line export chooses the encoding from a cp1250 option. I still need to check where that option is declared and how it is documented. Import reports the Windows-1250 read through `inform`.

The bulk round-trip test should run once per encoding. It should use records holding each risky text, including one that already starts with an apostrophe. It should check that the marked forms appear in the CSV and that "12345" is not marked. It should check that a BOM is present only for UTF-8 and that `windows1250` matches the encoding. Finally, the data files should come back byte for byte. A separate case should import a Windows-1250 file without a BOM, split at commas or tabs, the way Excel saves it.